Test-only hooks are spread across production classes and free functions, each with a "ForTesting" suffix. Examples are the transport starters, the ASPI completion wait, registry name resets, open faults and OS version overrides. They are hard to find and easy to call by mistake from shipping code. Tests should reach them through one clearly marked place.

Right now this fixture calls device::SetTransportStartersForTesting in SetUp to install its pass-through starters before CDDevice::Initialize, and calls it again with nullptr in TearDown. Other hooks follow the same pattern under their own names: ASPIIntf::SetCompletionWaitForTesting, RegistryStore::ForgetNamesForTesting, the platform's open-fault and substituted-drive setters, SetOsVersionForTesting and SetAspiModuleNameForTesting. Because they hang off real class interfaces and production namespaces, any caller can use them. I would rather group them under a test_seams namespace, declared in a device test-seams header and a platform one, and give them plain names such as SetTransportStarters and SetAspiCompletionWait.

Grouping them this way beats renaming in place, because the test_seams name at each call site marks the call as test-facing. The behaviour stays the same. Passing nullptr should still restore the default starters, and a zero wait should still mean the default completion wait. Every test that calls the old names has to move, and its includes need the new header. A test should check that SetUp and TearDown still install and then clear the starters.